After login, making the main window still holds the event loop for too long at once. Building the frame, the Corvane window and its first page, then showing the frame, should each get their own turn so the UI stays responsive. The tests that expect the window at once then have to wait for it to appear.

Today EcgUser::mainWindowShow builds the Corvane window, calls startPage and sets it as the frame's central widget all in one go. Only the frame's show is deferred, through a queued invokeMethod. Each of these steps costs a few tens of milliseconds the first time (fonts, pictures). A queued call also runs in the same pass of posted events, so the work still lands together. I'll chain QTimer::singleShot calls with a short pause between them, each parented to the frame or the window. If either object dies early, its pending step is dropped. Nothing shows before the frame does, so nothing can close it mid-chain. quitUnlessHandedOver still has to be hooked up at once, with the shared handedOver flag captured into the later step.

That makes the main window appear only after several loop turns. The tests in this file, windowAfterLogin and aboutTextsAfterSwitch, and the program-entry test all check the visible UxMainWidget count right after login, so they must poll with QTRY_COMPARE until it reaches one. Only then do they take the frame. The page-widget test checks separately that a resize or re-show does not restyle the bar.